When the personal store folder is read-only and an earlier change was cut off partway, the personal index and texts are shown exactly as they were left. That can mix old and new files. They should instead appear as they were before the interrupted change, with a message that says so.

Right now, when recovery cannot run, ReadPersonalIndexesLocked falls back to ReadShared and shows the files as they sit. After an interruption that can mean ci.tbo already holds the new index while clex.tbo is still the old texts, so entries point into the wrong text. The journal already records, for each file, whether it existed before the change, and the kept ".old" copies are whole. In this file I want a helper, FilesBeforeChange. It reads the journal under kJournalLimit and returns a map from file name to its pre-change path. That path is the ".old" copy when it exists, otherwise the target itself. A file that did not exist maps to nothing. If there is no journal, or a StoreFileError is raised, it returns nullopt so the caller can read the files as they are.

I am choosing to read from the kept copies and not to try a recovery, because the folder cannot be written. The caller in merged_tables has to use this map when choosing which files to read. For a texts file that did not exist, it should read empty. The problem message should say the files are shown as they were before the change.

A test should simulate an insert that was cut off, make the folder read-only, and then check three things. Only the older headwords show. Their texts read correctly. Writes still fail.